Configurations that list KNX devices do not get working drivers. The device-type table knows the EIB UDP (0x52), EIB TCP gateway (0x54), BAOS 1.x TCP (0x131) and BAOS 2.x TCP (0x151) types, and it reads their parameters. But it has no way to build a device for them, so a project using KNX loads without those buses running. These four types should be created like the Modbus, Clipsal, Crestron and Lutron types already are, so KNX installations work from the same configuration files. The stored parameter formats must not change.

The table `kRows` maps each device type code to several fields: a creator name, a parameter format (`F::...`), a read style (`R::...`), a default baud rate, and a factory. Rows that can be built point the factory at `MakeDevice<T>` for their driver class, for example `CModbusRTUTcpDevice`, `CCrestronDevice` and `CClipsalGateDevice`. The four KNX rows carry `nullptr` there. Their parsing description is filled in, but nothing can be instantiated. The comments next to them already name the intended classes: `CEIBUdpDevice`, `CEIBTcpGateDevice`, `CBAOS1xTcpDevice` and `CBAOS2xTcpDevice`.

The gap is only the missing link from type code to driver. I still need to check exactly what the loader does with a null factory, whether it skips the device quietly or reports it. Either way the KNX bus never comes up. With the driver classes available under `devices/buses/knx/`, the fix is to include their headers and put `MakeDevice<...>` into the factory slot of each of the four rows. I'll keep the code, the creator string, the `F`/`R` values and the zero baud exactly as they are. EIB UDP and EIB TCP gate stay `F::NumberStepNumber` with `R::HostAndPort`. Both BAOS types stay `F::Number` with `R::HostAndPort`. That way existing configuration files are read the same way as before.

I could special-case KNX in the loader or add a separate KNX registry. I don't want to, because the table is clearly meant to be the one place that says how a type is parsed and built. Every other bus the table builds goes through `MakeDevice<T>`, so this keeps creation uniform and needs no new branch in the loader. It does require each driver to be default-constructible and to take its host, port and numeric parameters through the same path the other `HostAndPort` drivers use. I need to confirm that for all four classes, especially the `NumberStepNumber` pair, whose extra number has to reach the driver in the form it expects.

Other rows stay untouched. The custom TCP/UDP/serial types, the HelvarNet ones and the built-by-the-loader entry keep their `nullptr` factory. Changing them is outside this task. The build also has to compile and link the four KNX driver sources, and the probably new test support files need to be wired into the test target. I still need to check that this part of the build is in place.

For testing I want two layers. The first is a scripted transport that the test drives by hand, plus a device wrapper with a settable clock that records posted values. Together they can step each KNX state machine through link-up, received frames, sent frames and time-outs with no sleeps. That pins down what the drivers send after `OnConnected`, how they react to `OnReceive`, and that `Close` reports a disconnect only when the link was up. The second layer uses a real peer: a knxd process on a private Unix socket with a dummy backend. It checks that the EIB drivers talk to a real gateway over real sockets, and the test should skip cleanly when knxd cannot be started.

At the table level, a test should look up 0x52, 0x54, 0x131 and 0x151 and check three things. Each has a non-null factory. Each factory yields an object of the named class. Each keeps its format and read style as listed.